A report file can make the loader misbehave. If a label names itself as its Parent, or two labels name each other, or a label names a control nested inside it, loading never finishes. A file that gives huge or negative Left, Width or Height values is used as written, so a small file can ask for enormous controls and a grid picture to match. Both kinds of file should load safely: cyclic parents should fail with the normal "The report failed to load" error, and sizes should be held to what a Windows control can hold.

Today the loader trusts two things in the stream: the Parent identifier and the integer sizes. When a TRepLabel's Parent resolves to itself, to a sibling that points back, or to a label written inside it, the parent chain becomes a loop. Anything that walks that chain then probably never terminates. The sizes go through unchecked, so Left, Width and Height can be anything a 32-bit integer holds. The designer's grid bitmap is probably sized from the report, so it can grow as large as the file asks.

I want the refusal to live in the model rather than only in the loader. The companion model test expects SetParent to throw EComponentError whenever the new parent is the control itself or lies inside it, and to leave every parent and every Controls list unchanged. If the loader goes through SetParent, the three cyclic cases become ordinary load failures. The badInput test already checks these: erLoadFailed, a non-empty detail, and the standard message. So I only need new rows there. A small helper lambda builds a report with one band and whatever labels a row supplies. It takes a std::function, which is why the test needs the functional header. The three rows are a label whose Parent is itself, two labels that are each other's Parent, and a label whose Parent, L2, is written nested inside L1.

For sizes, I'll bound the values rather than reject the file, because a clamped report is still usable. Values are clamped to the 16-bit range a Windows control holds, 32767 at the top and -32768 at the bottom for positions. Width and height never go below 0. The grid picture must stay within a fixed surface whatever the report's size. I expect this to need a bound near where sizes are read or set, plus a cap on the grid bitmap. That is probably shared with the existing ResizeGrid logic, which I still need to look at.

The size test writes one report with a band and a label, using the same row values for report Left, Width and Height, band Height, and label Left, Width and Height, with Top fixed at 60. It loads the file through both LoadForDesigner and LoadForPreview. It then compares the report rectangle with an expected QRect, the band height with that rectangle's height, and the label rectangle with the same rectangle moved to top 0. Last, it checks that FGridBitmap fits within the grid surface in each direction.

The data rows cover the edges. With the largest 32-bit values everything clamps to 32767. With Left at -0x7FFFFFFF and sizes of 127000, which a tiny file can request, Left becomes -32768 and the sizes become 32767. With negative sizes, Left -5 survives while the width and height become 0. The last row is the largest report a file written on Windows holds: Left 48 and 32767 for width and height must come back exactly as written, so the bound must not trim anything legitimate.

Both load paths matter because preview may skip the designer's grid while still building controls at the file's sizes. The test should also pin down that the load still succeeds with erNone, since clamping is not an error.